The exception class named SourceError is thrown for failures that have nothing to do with source images: reading the paragraph files, loading the provenance, and writing output JPEGs. The name misleads readers and catch sites. It should be renamed to reflect that it reports a file-level failure with a path and reason.

Today SourceError builds its message as the file path, a colon and space, then the reason. It is thrown by readParagraphs when a file cannot be opened or a line is malformed. Sources::load throws it for missing entries, missing or mismatched SHA-256 values, and undecodable images. The writer in main throws it when QImageWriter fails on an output path. Only some of these concern sources. The common thread is "this file, this problem", so I'm renaming the class to FileError. Keeping the old name, or splitting it into several subclasses, would leave callers catching something whose name doesn't match what it covers.

The behaviour and the message format stay exactly as they are. Everything else is mechanical. I need to update the constructor definition and every throw, the catch in main, the header comments on Sources, the class declaration itself (which probably sits in a header I still need to check), and the test's using-declaration and catch clauses. The paragraphsRead test already checks that the message starts with the file name followed by ": ", and that check should keep passing unchanged.